A query that needs only a few fields of each document still fetches and decodes every document's whole stored data. The store should be able to answer a query with just the chosen fields, so that large documents do not pay full decode cost when callers want a few values.

Today SqliteStore::query compiles the query, reads StoredRow values and turns each into a Document through toDocuments, which decodes the whole data column. To return fewer fields I have the SQL pull each selected field out of the data with the dialect's field-JSON expression. Each row then arrives as an id, the created and updated times, and one optional JSON text per field, in the selection's order. I could decode the full document and drop fields afterwards, the way selectFields does, but that keeps the very cost I am trying to remove. So I add a converter beside toDocuments that builds each Document from those parts, placing every decoded field at its path with placeField. The result should match what selectFields would keep.

A NULL column means the document lacks that field, so I skip it and do not store a null. I bound the loop by both the field count and the row's column count. A field that fails to decode is rethrown as an internal StoreError that names the document's path, as toDocument already does. The compiler, the dialect and the store's new queryFields all need matching changes. A test should check that nested paths land in nested maps, that missing fields stay absent, and that the timestamps come through unchanged.